In the `SheetGeneratorTest` case `RunsThatWriteNothingSayWhy`, the no-progress check is an `EXPECT_EQ` placed as the body of a bare `if` with no braces. Depending on flags, the compiler can warn about this, for example about a dangling else. The test should build cleanly with the same behaviour and the same per-case message.

The loop in `RunsThatWriteNothingSayWhy` checks that `run.out` is empty when a case makes no grabs. It writes the check as a braceless `if (!c.grabs) EXPECT_EQ(...) << c.name;`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Putting one as the sole body of an unbraced `if` is the known pattern that makes compilers warn about an ambiguous else. Under warnings-as-errors, or just in a noisy build, that costs more than it should for one assertion.

The smallest fix is to wrap the body in braces. The condition, the assertion, the streamed `c.name`, and the "no progress at all" comment all stay the same. I prefer this over rewriting the check as an unconditional expectation like `c.grabs || run.out.empty()`. That form would lose the readable diff of `run.out` on failure. The other checks in the loop are unconditional, so they need no change. Nothing new needs testing. The test's behaviour stays the same; only the warning goes away.